The test helper that runs the cuvo-import program waits for it with no time limit. If a subcommand hangs, the whole test run hangs with it and never reports which test stuck. The helper also spawns and reaps the child by hand, apart from the process handling the rest of the project uses, and it can leave descriptors open on early failure paths. The helper should use the project's own process support and give the program a generous deadline. A program that overruns should be ended and reported as a failed status (-1), so the suite keeps going.

Today runCuvoImport builds an argv vector by hand and sets up posix_spawn file actions. The actions open the input file on 0, the output file on 1, and either the error file or the slave side of a fresh pseudo-terminal on 2. It then spawns with environ. In terminal mode it closes the slave, drains the master until read fails with something other than EINTR, and closes it. Last, it loops on waitpid and maps WIFEXITED to the exit code and everything else to -1. That final waitpid blocks with no bound, so a cuvo-import that never exits freezes the test binary instead of failing one test.

The descriptor handling is also loose. If openpty fails, the function returns without destroying the spawn actions. If posix_spawn fails after openpty succeeded, both pty descriptors stay open. The pty descriptors come from openpty, and I don't believe it sets close-on-exec. The child therefore probably inherits the master as well as its intended stderr, and any other child started meanwhile could hold the slave open too.

The project already has cuvo::platform::Process, with Options for arguments and a descriptor map, plus waitUntil taking a Clock deadline. It also has UniqueFd. So I'll open the input, output and error files in the parent myself, all with O_CLOEXEC, and keep them and the openpty pair in UniqueFd objects. Every early return then closes them. Each one goes to the child through options.descriptors as {0, input}, {1, output}, {2, errors}. I'd rather not keep posix_spawn here with a timed polling loop around waitpid. Process already owns the pidfd-or-sleep wait logic, and a second copy in test support would drift from it.

Process's constructor reports failure by throwing, so I construct it into a std::optional inside a try. On any std::exception I return the empty outcome, as the old spawned != 0 path did. Right after spawning I reset errors, our copy of the program's stderr. In terminal mode that is what makes the master read hit end of file (EIO) once the child closes its side, just as the old explicit close of the slave did. The read loop keeps its EINTR retry and appends into outcome.err. The wait then becomes waitUntil(now + programDeadline). I define programDeadline as four minutes, well above what any subcommand needs, so it only catches genuine hangs. The status is the exit code when waitUntil returns an Exit carrying a code. Otherwise it is -1, which covers both a signal death and running past the deadline. What happens to a child still running when the Process object goes away needs a check against Process's destructor. My comment says such a program is ended, and that has to be true.

The deadline bounds only the wait, not the terminal read loop before it. The file-capture path is where the wait matters most, and I'm not claiming more than that. Output and error files are still read back with readFile afterwards, unchanged.

Tests should pin down that the exit status of ordinary runs still comes through, and that stderr is captured in both modes, from the file and from the pty. It's also worth checking that a spawn failure yields a default outcome rather than throwing into the test. Since the deadline is a fixed constant, a hang is awkward to cover in a unit test. The realistic check is that existing cuvo-import tests behave exactly as before.